When the trigger command of a buffered download fails and its sense is already known without resending, the window only gets a formatted status line carrying the sense codes in hex. A front end that wants to describe the failure in plain words has to parse that text. The window should also receive the key, ASC and ASCQ as numbers.

Today this test, where the trigger itself fails, checks one thing on the window. The lines are the formatted "Status:…;SenseCode:%x : %x : %x;" entry followed by "Err:Flash Fail.". The test also checks that exactly one trigger went out and that no Request Sense was sent. The sense travels only as hex inside text. The CLI's plain-words report is moving from parsing those lines to taking the sense as numbers, so the window needs to pass the codes on as data, and the test window probably needs to record them.

The text line stays as it is, so existing readers keep working. The numeric report is added next to it, not in place of it. The test should pin down that exactly one triple, {key, asc, ascq}, matching the codes in the line, reaches the window's recorded senses, with no duplicate from a resend. I still need to check the other failure paths in this fixture and give them the same check where a sense is reported.